A host that already holds tGlobalLock hangs when it calls the asynchronous reload, LoadParaToArgs_MuluiAsynLoad, or the host initialisers such as do_init. These entry points take tGlobalLock themselves, and it is not re-entrant. Separately, some paths take the load lock and then the global lock, while a host holding the global lock then takes the load lock, so two threads can deadlock each other. All of these calls should work under a caller-held tGlobalLock, even while other threads are reloading at the same time. Loads must still never interleave with one another.

Today each public load entry in ParamCopies takes tLoadLock first and tGlobalLock second, then delegates to AsyncLoadLocked or LoadLocked. HostInit::do_init takes tLoadLock, reads the record, and then takes tGlobalLock around InitLoadImgInfo. A host that calls LoadParaToArgs_MuluiAsynLoad or do_init while already holding tGlobalLock locks a mutex it owns and blocks forever. If it instead calls only something that takes tLoadLock, it holds global then load. Another thread in LoadParaToArgs holds load then global. That inversion is a classic deadlock.

The fix is to fix one lock order, global before load, and make the host-facing calls take only the load lock. LoadParaToArgs, with or without `after`, takes only tGlobalLock and calls LoadUnderGlobalLock. When a line is busy and mului_async_load_en is 1, LoadUnderGlobalLock goes to LoadParaToArgs_MuluiAsynLoad. That function now takes only tLoadLock and expects its caller to hold tGlobalLock. When no line is busy, a new IdleLoad takes tLoadLock and does the settwyn_ load and the ClearArgs fallback. do_init drops its tGlobalLock. I considered a recursive mutex, but it would hide the inversion rather than remove it. Splitting the async path into a locked wrapper and a helper, as now, keeps the self-lock. So the public async function itself becomes the "global held" variant, and its header comment must say so.

There are edge cases. The mului_async_load_en check now runs before the load lock is taken, which is harmless because it only reads args. ResetDldStat stays in LoadUnderGlobalLock rather than moving into IdleLoad, so it still runs after every idle load, under the global lock but outside the load lock. ResetDldStatIdleLines still follows a successful async load. I still need a look at whether InitLoadImgInfo relies on tGlobalLock, since do_init now calls it under the load lock only. I also need to check any other caller of LoadParaToArgs_MuluiAsynLoad that did not hold tGlobalLock. PreLoadConstPara and do_LoadParaToArg should take only the load lock, and the HostInit header comment should state that.

The test should mark a line busy and keep two threads looping on LoadParaToArgs with the async flag. Meanwhile a third thread holds tGlobalLock and repeatedly calls the async reload, PreLoadConstPara, do_init and do_LoadParaToArg, expecting 0 each time. If that thread does not finish within a bound, the test must exit hard, because the stuck threads cannot be joined. ThreadSanitizer then checks the lock order.